When a JPEG 2000 decode runs with several codec threads, the library can report errors and warnings from its own worker threads. Those lines then skip the decode's scope and go straight to stderr, or they race on the scope's list. They should be collected with that decode's other lines, reliably, whatever thread reports them.

Today the handlers call the static `TCodecScope::Note(kind, text)`, which looks up the thread-local `current`. When OpenJPEG calls the handler from one of its own worker threads, `current` is null there, so the line is printed to stderr instead of landing in the scope's `FLines`. Nothing guards `FLines` either, so two threads noting at once, or `Lines()` reading while a worker appends, would race.

I'll add a `Current()` accessor and an overload of `Note` that takes the scope explicitly. The decoder captures `TCodecScope::Current()` on the starting thread and passes it as the handler's user-data pointer, which `opj_set_error_handler` and `opj_set_warning_handler` already support. The scope outlives the decode, so the pointer stays valid. A mutable `std::mutex` guards `FLines` in `Note` and in `Lines()`, including the dedup scan for warnings. A null scope still goes to stderr. I'll keep the old two-argument `Note` as an inline call through `Current()` so other callers keep working. A test should make `Note` report from a second thread with a captured scope and check that the line, and a repeated warning's count, show up in `Lines()`.